With Unicode mode on, string, memo and blob parameters are turned into literals escaped as if the session always reads UTF-8. Once a statement moves the session to another character set, such as SET NAMES gbk, a SET of character_set_client, or a routine that runs SET NAMES, the server reads those literals under the new set. A backslash can then be taken as the trail byte of a multibyte character, and a value no longer stays inside its own literal. Literals should always be escaped for the set the session currently reads, however that set was changed.

Today, when useUnicode is set and a value is not sent as binary, BlobContentToSQL, BlobToSQL and StringValueToSQL convert the text to UTF-8 with AnsiToUtf8 or WideToUtf8. They then quote it through QuoteAnsiAsUtf8 or QuoteWideAsUtf8, and both of those helpers hard-code TCharsetKind::Utf8 for the escaping. The non-Unicode and binary branches already escape with connCharset. Only the Unicode text branches ignore the set the connection is actually in.

The comment above the helpers explains why the order is conversion first and escaping second: escaping before conversion could let a backslash become the trail byte of a character the conversion forms, as with GBK BF 5C. The same reasoning applies to the session set. If the server parses the statement as gbk or big5, the escaping has to be done for that set. Escaping the same bytes for UTF-8 is not enough. The UTF-8 assumption holds only as long as nothing changes the session after login.

The fix I'm going with gives both helpers a sessionCharset parameter and passes connCharset through from all three callers, which already receive it. One alternative is to convert the text into the session's set instead of UTF-8. That would change the stored bytes, which callers rely on. A test should confirm that a varbinary column still receives AnsiToUtf8 of the value after SET NAMES gbk in Unicode mode. Another alternative is for the helpers to look up the session themselves. That would hide a dependency that the other branches already take as an argument. While nothing has changed the set, connCharset should probably still be UTF-8 in Unicode mode, so the output there should stay the same. That is worth checking at the call sites.

This only works if connCharset tracks the session. The connection has to learn about SET NAMES, SET character_set_client, SET CHARACTER SET and changes made inside routines from what the server reports. The OK packet parsing therefore needs to read the session-state block's system-variable entries when tracking is on, and the connection has to act on character_set_client. That work sits in other code. Untracked sessions must parse the same bytes as before, and a truncated or overlong block must be rejected as malformed.

For tests, the parser needs checks that it lists the changed variables, skips other entry kinds, handles an empty block, and reports 2027 for every cut and for inconsistent lengths. Against a live server, each way of changing the set should be tried on both the string and memo paths. Hostile values inserted through parameters and matched in a WHERE clause should touch no rows. Where the client's bytes pass through unchanged, the stored hex should equal what was sent. SET CHARACTER SET is different because it alters character_set_connection, so there only the literal boundaries are checked.